Typing into the Project Wizard's description box once it holds 300 characters goes wrong. Text already there is cut off the end, and the caret jumps away from where the user is typing. Extra keystrokes should simply be dropped at the caret, with the existing text kept whole and typing continuing in place.

Today a textChanged handler on txtDescription reads the whole text and, past 300 characters, calls setPlainText with now.left(300). That has two faults. The truncation always cuts the tail, so a character typed in the middle pushes the last existing character out instead of being refused. And setPlainText replaces the document, which probably resets the caret, so the next keys land somewhere else. I want the limit enforced where the insertion happens: keep only as many newly typed characters as fit, at the caret, and leave the cursor after them. A reusable helper, CharacterLimit::Apply(txtDescription, 300), keeps this out of the dialog and should suit other capped fields. Whether those fields exist or already apply such a limit still needs a look.

The test should drive real key clicks on txtDescription, two pages on from the first, and pin three cases. With 298 characters and the caret at the end, typing "abcd" keeps only "ab". A full box with the caret at position 100 stays unchanged. With two characters to spare and the caret at 150, typing "abc" inserts "ab" there and keeps the following text intact. That last case proves that the keys that fit go in at the caret, in order.